Today the renderer can only write a theme composed over the source clip. The video output is H.264 or FFV1 in .mp4, .mov or .mkv, always opaque. Editors want the theme on its own as a transparent overlay, so they can lay it over footage in their own timeline. That needs video files that keep an alpha channel, in the formats editors actually import: ProRes 4444 or QuickTime Animation in .mov, VP9 in .webm, and FFV1 in .mkv. It also needs sensible defaults per extension and clear errors when a container or codec cannot hold alpha.

Right now the video sink takes packed B,G,R rows with a stride of `width * 3`. It feeds them to swscale as BGR24 and picks one of two encoders. FFV1 gets BGR0, level 3 and GOP 1, and the sink refuses it unless the muxer accepts FFV1. Everything else goes to libx264 or any H.264 encoder, as 4:2:0 when the size is even and 4:4:4 when it is odd. H.264 is never checked against the muxer. `videoMuxerName` knows only mp4/m4v, mov and mkv. Nothing in the sink knows about a fourth channel, so an overlay rendered over transparency has nowhere to go.

The render loop will gain an overlay path that hands the sink B,G,R,A rows. So the sink must take `settings_.alpha` into account in three places. The stride becomes `width * 4`. The scaler source becomes BGRA instead of BGR24. Each codec picks a pixel format with alpha: BGRA for FFV1, YUVA444P10LE with the "4444" profile for prores_ks, YUVA420P for libvpx-vp9, and ARGB for qtrle. For prores_ks I set `alpha_bits` to 16 so soft shadows and edges survive. The opaque variants of the new codecs are worth having too: ProRes HQ 4:2:2 10-bit, VP9 4:2:0, and RGB24 for qtrle.

With five codecs, copying the "find, check the muxer, allocate" block for each would be noisy. I'll pull it into a helper, `allocateEncoder`, that looks up the encoder by FFmpeg name, fails with the target path when this FFmpeg lacks it, and fails on `--codec` when the muxer won't take it. The error message needs a user-facing codec name, so a `codecName` function maps the enum back to the names `--codec` accepts. H.264 stays on its own path because of its fallback to any H.264 encoder. It now gets the same muxer check, since .webm cannot carry it. It also fails up front when alpha is asked for, naming the codecs that can carry it.

The default codec belongs with the path logic rather than the encoder choice, so `defaultCodec(path, alpha)` sits beside `videoMuxerName`. A .webm output always means VP9. Without alpha everything else defaults to H.264. With alpha, .mkv maps to FFV1 and .mov to ProRes, and .mp4 fails with a message listing the choices, including numbered PNGs. The caller uses this only when the user didn't pass `--codec`. The `outputKind` error text should list .webm as well.

Edge cases matter here. VP9 in 4:2:0 needs even dimensions, and I have no 4:4:4 alpha fallback for it. So an odd size fails with the actual width and height rather than leaving libvpx to fail obscurely. The `evenSize` computation therefore moves to the top of `chooseEncoder` so VP9 and H.264 share it. For VP9 I use constant quality: bit_rate 0, crf 24, good deadline, cpu-used 4 and row-mt, which gives reasonable speed. The comment at the top of the file has to describe the wider container and codec set. Elsewhere, the render code drops audio for overlays and rejects interlaced overlays. That is worth confirming but needs nothing from the sink.

Tests should pin the following. Each extension maps to the right default with and without alpha. An alpha .mp4 fails, and so does h264 with alpha. h264 into .webm and ffv1 into .mov are refused through the muxer query. An odd-sized VP9 render fails with the size in the message. A written ProRes 4444, qtrle, VP9 or FFV1 file decodes with an alpha-bearing pixel format and the expected alpha values.